The share benchmark reports the bytes the radio's line carries as a side figure on every latency row, with each row taken from its own server over its own run. The figure that matters is the line load with one client polling against the load with 32 clients polling. Taken from separate runs, that comparison is muddied by drift in the component's own polling and by the runs' differing conditions. I want the line load measured on its own: 1 client against 32 clients on a single server, over about half a minute, reported as per-second rates and their ratio.

Today `shared_run` does two jobs. It collects client latencies and server CPU, and it also samples `radio_bytes_written()` before and after the polling window to produce `line_bytes_per_s`. `BM_ShareQueryFromState` then sets that as a counter on every row: TCP and pty, and 1, 8 and 32 clients. Each row builds its own `ShareRig`. So the "1 client versus 32 clients" line figures come from two different servers, measured at different times, each over one contiguous window.

That is a poor way to compare. Most of the line's traffic is probably the component's own polling of the radio, and that can drift over time. A difference between two back-to-back runs on separate rigs can then come as much from the component's cadence as from the clients. The question being asked is how much more the radio's line carries when 32 clients are polling, so both measurements should share one server and be exposed to the same drift.

I plan to take the line measurement out of `shared_run` entirely. `Run` loses `line_bytes_per_s`. The sampler shrinks to a two-element array of CPU time and `answers_from_state()`, so `r.queries` reads index 1 instead of 2. The latency benchmark stops emitting the line counter. A separate benchmark builds one `ShareRig` and attaches all 32 TCP clients up front. It does the same 2-second warm-up poll as `shared_run`, so the component has learned the radio and every client is attached. After that it alternates phases: even phases poll with the first client only, odd phases poll with all 32. I use six phases, so each mode gets three and they interleave in time. A slow trend in the component's polling therefore lands on both modes roughly alike, which is the point of alternating rather than running one block and then the other.

Some details need care. I time each phase with `now_ns()` instead of assuming `seconds / kPhases`, because `poll_clients` may overrun its nominal window. The rates then divide summed bytes by summed measured time. The 31 idle clients stay connected during the single-client phases. That is deliberate: the attachment cost is the same in both modes, and the only variable is how many clients poll. The phase count is even, so neither mode gets an extra phase. The total length is read from the environment with a default of 30 seconds, matching the "half a minute" I will write into the file's header comment. I am also reordering that comment to list CPU per 1000 queries before line bytes, since line bytes now come from their own benchmark. This uses TCP clients only. The line load depends on what the server forwards to the radio and not on the client transport, so running pty as well would add nothing.

The new benchmark reports `line1_bytes_per_s`, `line32_bytes_per_s`, their `ratio`, and `window_s`, the total measured time, so a reader can see how long the figures rest on. It runs one iteration, in milliseconds, with real time, like its neighbour. Anything that reads the old `line_bytes_per_s` counter from the query benchmark's output will need updating. That still needs a look elsewhere in the project.

To check the result, I would confirm that `window_s` comes out near the configured seconds, that both rates are positive, and that the ratio is a stable figure across repeated runs. I would also confirm that the latency rows still report the same `queries` and CPU counts after the sampler shrinks, since the index shift is the easy thing to get wrong there.